The ledger-style reports (the cash/bank statement and the ledger details) print each row's amount rounded to the cent, and their totals and running balances add up those printed amounts. When the stored amounts carry fractions of a cent, the printed closing drifts from the account's real closing. For example, two memos of 1.005 print 1.00 each, but the balance is 2.01. The reports should close on the account's actual stored closing balance, with any difference shown as a visible "Rounding" line at the end. When there is nothing to round, no such line should appear.

Today the movement rows in this header hold three kinds beyond the opening: purchase, sale and the "T" ledger movements. The ledger details already round each memo's lines to the cent and write a per-memo rounding row. Its opening row, commissions and journal rows are different: ledgerOpening, purchaseCommissionPasses and ledgerJournalPasses write Amount exactly as stored. Nothing anywhere reconciles the sum of the rows as printed with the stored closing. The report adds printed cents, so leftover fractions of a cent accumulate silently and the report closes slightly off the balance the account really has.

I want a single closing pass that runs last and inserts a row of a new kind, "R", labelled with the existing RoundingLabel. Its Amount is the stored closing as shown minus the sum of the rows as shown. When that difference is 0.00 it writes nothing. There are two ways to get the stored closing, depending on the report. In the statement, rows still hold stored amounts, so the closing is just the sum of the stored Amounts, shown. The ledger details rows will be written already shown, so the stored sum is lost there. That report has to compute the stored closing separately and pass it in, which is why the parameters carry an optional stored value. That stored closing comes from a new ledgerClosingBalance. With an opening row it is the balance at the period's end, or every date under "All Transaction". Without one it is the period's movement alone, with cheques counted the way the opening counts them.

Several alternatives are visible in the code. I could adjust the last row's amount, or do the reconciliation in the report's printing code. I prefer the dedicated row because it is honest and visible, and it keeps the fix in the fill itself. It is one INSERT … SELECT that reads the user's rows once, so it fits runInTransaction like every other pass. The pass is parameterised by work table, account column, label column and user column. The statement keys its account in CtrtID and puts the label in AcctId; the ledger details do the opposite. An empty code groups one row per account, for reports that hold several accounts.

For the ledger details to reconcile cleanly, every row must hold its amount as shown. That means adding an Amounts mode (Stored or Shown) to ledgerJournalPasses, purchaseCommissionPasses and the table form of ledgerOpening. The mode defaults to Stored so the ledger summary and the statement are unaffected. The opening row must keep nOpenningBal as the true balance even when Amount is shown. In the implementation a small helper wraps a column in db::sql::shownCents when the mode is Shown. fillLedgerDetails then appends the closing pass, and statementPasses appends its own.

There are a few edge cases. With "All Transaction" there is no period end, so the row is dated on the latest date among rows other than the opening. It falls back to any date, and then to an empty string. The rounding is half-even, so 1.625 becomes 1.62, and the arithmetic goes through whole cents to avoid float residue. An empty report sums to zero and writes nothing; that case needs a COALESCE for the stored-closing form. The closing row's Status "R" must sort after every other row, so the report queries ordering by Status and date probably need a check.

Tests should pin down several cases. Two memos of 1.005 under a balance of 2.01 produce a 0.01 Rounding row dated at the period end. Amounts that are already whole produce no row. Under "All Transaction" the row is dated on the latest non-opening date. The ledger details opening keeps nOpenningBal unrounded while its Amount is shown. The statement and the ledger summary must not change wherever no fractions of a cent exist.